Exporting a file goes through two separate entry points, a streaming one and a piecewise parallel one. Each reports failure only as bare read/write flags, so the cause of a failure is lost. Export should go through one call whose failure says whether the input or the output failed, and why.

Today export_to_file takes an export_result from write_export and looks at its read_failed and write_failed flags. It prints "can not be read" for the first and "can not be written" for either a write failure or a failed close, and it returns 0 only when neither flag is set and the close succeeded. The header adds a second entry point, write_export_in_pieces, which returns an optional and leaves the caller to choose a path. I am folding both into a single write_export that picks the piecewise path itself. It returns a result of bytes written, or a fault carrying a role, a kind and an errno. That matches the way the flash CRC encoder is moving.

In export_to_file, a read failure becomes "failed with role::input", and a write failure is any other failure. That keeps the same two messages, and a close failure still counts as a write failure. Success is then simply written && closed. The driver tests should pin the fault on a directory input (read, input, EISDIR) and on /dev/full (write, output, ENOSPC). The in-memory export should still produce the same text.